The editor has previous/next preset buttons and a preset look-and-feel, but nothing on the panel shows which preset is loaded or lets the user choose one. We want a preset selector over the panel's preset area that lists the presets in the preset folder and uses the preset look-and-feel. The arrow buttons should step through its entries and wrap at both ends. Users need to see and browse presets from the editor itself.

Today the editor test file finds controls by child index against a design layout table. The preset buttons are checked for their icons, but no component displays or selects presets. The editor is getting a combo-box–style preset component that lists the manager's preset files, sub-folders first, with item IDs following the flattened order. It will sit in the layout at 675, 25, 390, 70, just before the Save button row. It becomes the editor's 18th child, so every index after it moves up by one. The oversampling box accessor has to go from child 30 to child 31, and any other hard-coded index past that slot needs checking.

The test should show that child 17 really is the new box and that it uses the PresetLookAndFeel. It should also show that the buttons drive it and wrap. The approach: assert there is at least one item, clear the selection with index -1 without notifying, and click "Next Preset Button", which should land on index 0. Then click "Previous Preset Button", which should wrap to the last item. Selection changes are posted asynchronously, so each click runs the dispatch loop briefly before checking. The case of a single preset is fine, because first and last are then the same index.

Two existing loops, in the switch test and the tooltip test, use a brace-less for around an if that holds an EXPECT_EQ or an EXPECT_TRUE. I'm adding braces there so the nesting is explicit and the macro's own if/else cannot bind ambiguously. Their behaviour stays the same.